Every telemetry listing class (activity, events, current collection state, hoppers/alarms/cash count, and the machine state listing) carries its own copy of the same plumbing: the session reference, the row source, the layout, a layout() accessor and a render() that stamps the print time from the session clock. The render bodies are copied too, and one listing has its own variant. I want that common part to exist once, so every listing exposes the same way to get its layout and render it. Their printed output must stay exactly as it is today.

Today each of TFLisKeep, TFLisRemotoEventos, TFLisRemoto and TFLisHoppers declares the same three private members (a Session reference, a report::VectorSource and a report::Layout) and the same two public members, layout() and render(). Four of the render() bodies forward to an anonymous-namespace helper, renderNow, which fills RenderOptions::printedAt from the session clock and calls report::render. TFLisRemotoEstadoDinero, declared elsewhere, repeats that code inline instead of calling the helper. So five classes hold one behaviour, and nothing keeps their copies in step.

I want a small base class that owns the session reference, the source and the layout, and defines render() once as a member. The helper I could just keep and call from every class, but that still leaves five identical forwarding bodies and five sets of fields. A base class removes both. Its constructor is protected and explicit, because a bare listing with no rows or bands means nothing. The members are protected rather than private, because every derived constructor fills source_ and lay_, and TFLisHoppers::printed() reads source_.size(). layout() and render() stay public with the same signatures, so callers and tests that use them need no change. The renderNow helper goes away, and the anonymous namespace now closes before the new member definition.

Every derived constructor switches from initialising s_ to calling the base constructor. The per-class render() definitions are deleted, including the inline one in the machine state listing. That header then includes the header that declares the base instead of including the report header directly. The window's handlers that repeat read, guarded call, show, apply can fold into one helper while I am there. So can the repeated board-machine FROM/WHERE text shared by PreparaQueryKeepAlive and readMachines. Sharing it moves the client filter from Cli.Codigo to Maq.Local and trims the codes in readMachines too. Because of the LEFT JOIN, those two can differ for a machine whose Local has no client row, so that needs a look.

One edge case matters: the base class has no virtual destructor. That is fine only as long as nothing deletes a listing through a base pointer. The listings are built as concrete objects, so this probably holds, but I should check the call sites.

Tests should pin down that each listing's render() sets printedAt from the session clock, that layout() returns the layout the constructor built, and that the alarm listing's printed() still counts only the machines in alarm. The page output of each listing type should be the same before and after.